When several page workers need a new OCR engine at the same moment, the pool starts those engines concurrently. Tesseract keeps some start-time settings process-wide, such as debug_file, so simultaneous starts can interfere with each other. Engine creation should be serialized, while borrowing and returning engines stays unblocked.

Right now borrow() increments starting_, releases mutex_, and constructs the OcrEngine outside any lock. That lets other callers keep borrowing and returning engines while language data loads, which is what I want. But it also lets two workers construct engines at the same time. Tesseract stores some of what an engine sets at start, debug_file among them, globally rather than per engine, so concurrent starts race on that shared state.

I will add a separate startMutex_ and hold it only around make_unique<OcrEngine>() in borrow(). Holding mutex_ during construction would also serialize starts, but it would stall every borrow and giveBack behind a slow load. With the separate lock, a start that throws releases startMutex_ through the lock_guard before the catch block takes mutex_ again, so the two locks never nest in the opposite order. The header comment needs a line on this. A test should check that engine constructions never overlap and that a failed start lets the next caller try again.